Locale settings for the engine are process-wide statics today. The locale directory, the subdirectory and the explicit locale folder are all shared, and "not found" messages go straight to stdout. Because of this, two engines reading different locale bundles cannot run in one process. Tests also have to swap global state and capture stdout to check what was reported. I want each engine to get its own settings: where its locale files are, and where its not-found messages go. Then engines are independent, and tests can pass in a folder and a log to read from.

At present Config exposes static getters and setters for localeDirectory, localeSubdirectory and localeDirectoryPath, guarded by one mutex. Provider reads them at every search and falls back to a function-local static engineBundle() built from the main bundle's resource path. So all engines share one answer, and the tests use an RAII LocaleDirectory helper that flips the global and restores it. Missing-locale messages are asserted through captured stdout. I could keep the statics and only add per-engine overrides, but that leaves two sources of truth. Turning Config into a plain value is simpler. It has a resourceBundle path, localeDirectory defaulting to "Resources/Locales", an empty localeSubdirectory, a localeDirectoryPath, and a LogSink pointer defaulting to the standard sink. The defaults, the extension and the bundle name stay static constexpr. I also add two factories: inResources for the usual bundle under a resource folder, and inFolder for a bare folder.

Provider should take a Config and build its Bundle once, and only if a bundle path is set. The explicit folder should now win before any bundle lookup. With no bundle and no folder, lookup returns nullopt rather than touching a global. The log pointer must outlive the engines, and the comment has to say so. Parser and Faker need to take the Config, and the bench tool builds one from its --locale-dir option. Tests should pin down that a missing "zz" produces exactly one "JSON file for 'zz' locale was not found." line in a capture sink, and that an empty folder makes every fetch empty.